A string that has been left to ring eventually decays to nothing, since the loop flushes small values to zero, yet every float block still runs the whole delay-line loop for it. Hosts with many idle voices pay full price for silence. When a string has truly gone quiet and its input is silent, a block should cost little more than a look at that input. The output and the string's state must stay bit-for-bit what running the loop would give, for any tuning, so that skipping the loop is never audible or observable.

Right now the float `string_perform` copies each chunk of up to `kChunk` samples into doubles, runs the model routine over it, and rounds the output to float. Nothing records whether the line has settled, so a fully decayed string runs the interpolated reads, the loop filter and the DC blocker on every sample. The double `string_perform` passes its buffers straight to the model routine.

The shortcut is only sound if skipping the loop gives the same bits. That holds when every slot of the line is +0, the filter memories `lpfX1`, `lpfX2`, `dcX1` and `dcY1` are +0, and the excitation is +0 throughout. Each interpolated read is then a sum of zero products. The weights sum to 1, so at least one is positive and gives a +0 product, and +0 plus -0 is +0. The same argument covers the loop filter and the DC blocker, so the result does not depend on the period, gain or brightness. The sign matters: a -0 anywhere could carry through, so I compare exact bits with `same_bits` against 0.0 rather than testing `== 0`. For sampled excitation I read each float's bits and require zero, which treats -0.0f as not silent. That is conservative and correct. For a constant excitation I check its `value` the same way.

The costly part is knowing that the whole line is +0. Scanning `bufLen` slots each block would cost about as much as the work I want to avoid when the delay is long. The samples written into the line are the outputs themselves, so I keep a count in `String` of consecutive +0 outputs, capped at the line's length. After each chunk I count the trailing +0s of `y`. If the chunk is not all +0, the count becomes that trailing number. Otherwise it grows by the chunk length, saturating at `bufLen`, and the form of the comparison keeps it from overshooting when a chunk is longer than the line. The line counts as all +0 exactly when the counter reaches `bufLen`. In the quiet case I write float zeros to the output and return without touching any state, which matches what the loop would have done.

The counter also has to stay honest at every other point where the state changes. `string_new` and `string_clear` set it to `bufLen`, on the assumption that `vibrel_init` and `vibrel_clear` leave the line and the memories at +0; that assumption still needs a check against `vibrel_init` and `vibrel_clear`. `string_restart` should then call `string_clear` instead of `vibrel_clear` directly, so a rate change resets the counter too. The double `string_perform` does not track outputs, so I set the counter to 0 there. The next float block then runs the loop and starts counting again. I am not adding the shortcut to the double path, since it exists for the float blocks.

I check `n > 0` before taking the quiet path so that an empty block does nothing unusual. The filter-memory checks sit beside the counter check because a line of zeros can still have a nonzero `dcY1` or `lpfX1` while it settles. For sampled input the cost of an idle block is one scan of `n` floats, which is the intended price.

Tests should let a plucked string decay to silence under a silent input and compare the float outputs and final state, bit for bit, with a run that always uses the loop. They should also cover a -0.0f excitation, a nonzero constant excitation and a retune while silent, plus chunks longer than `bufLen`. Two further cases are a float block right after a double block, which must run the loop, and clear or restart, after which the quiet path applies at once.